The typing benchmark for the call entry field does not measure what happens when the field is emptied. Today the field is cleared silently before each call, but emptying it (Backspace over a selected call, or the entry reset) makes the list show every known station again, which is likely the heaviest single update. That cost should be timed and reported next to the other figures.

Right now the loop over random calls does `entry.Text2->clear()` before typing each call, and the comment explicitly says that reset is not measured. All the recorded vectors (handler, withPaint, bare) only cover per-character keystrokes. That leaves out the case where the field goes empty and the known-stations list is refilled with everything, probably the worst case for the search and the list model. A benchmark that misses it can make the field look cheaper than it is.

I want to time the emptying the way a user actually triggers it rather than calling clear(). So I give Text2 focus, select all, start the timer, and send a Backspace via QTest::keyClick, appending nsecsElapsed to a new emptying vector. This goes through the same key-handling path the other samples use. I'm not sure clear() emits exactly the same signals as a keystroke, and going through the key path avoids that question. The floor clear and processEvents still follow. That keeps the per-character measurements starting from an empty field as before. At the end I compute figures(emptying) and print its median and p99 alongside the existing lines, labelled so it's clear every station is listed. It is worth checking that selectAll plus Backspace really does leave the field empty on the first iteration, when nothing has been typed yet.